The skewed biquad chain can only lay its sections out contiguously across a whole vector: section k sits in vector k / W, lane k % W. Each step therefore needs ShiftIn to move lanes across the full register. With 256-bit vectors that shift crosses the two 128-bit halves, which is costly. I want an Ops type to be able to declare that its vectors are two 128-bit groups. The chain should then place sections so that every shift stays inside a group, while giving the same output and leaving the same filter bank state as the contiguous layout.

Today SkewedChain assumes section k is at vector k / W, lane k % W. That assumption runs through most of the code. The coefficient and state rows are loaded with LoadU at row + v·W, and the skews table is filled in section order. The fill/drain test uses Skew(v·W) and Skew of the vector's last in-range section. The hop lanes are picked with 2 / W, 2 % W, 12 / W, 1 % W, 11 / W and 20 % W. The write-back stores whole vectors while (v+1)·W ≤ NS and copies the tail lane by lane. ShiftIn is defined as {prev[W-1], cur[0..W-2]}, a shift across the whole vector.

To keep shifts inside a 128-bit half, I split the lanes into H groups of P = W / H lanes each. Group h of every vector holds the h-th run of R = NV·P consecutive sections, so neighbours in a run sit side by side and the run continues in the next vector. ShiftIn can then take each group's lowest lane from the same group's highest lane in prev. The one place this breaks is the first section of the second group, since its real predecessor lives in the other group. That is only acceptable if that section already takes its input from a ring. Section 12, after the level hop, does exactly that. So I require H == 1, or H == 2 with the cabinet and R == 12. For W = 4, P = 2 and NS = 21, NV is 6 and R is 12, which fits. Without the cabinet there is no level hop, so two groups are not allowed there.

An alternative would be to keep the contiguous layout and make ShiftIn a cross-lane permute. That is the cost I am trying to avoid, so I encode the mapping in VecOf, LaneOf and SectionAt and derive everything else from them. The hop sites become Put<LaneOf(2)> in vector VecOf(2), a put at kAfterLevel for the level ring, and Pair<LaneOf(1)>, Pair<LaneOf(11)> and Pair<LaneOf(kOut)> for the clipper, level and output taps. kAfterLevel is 12 with the cabinet. Without it, it is just set to 2, because that put sits behind kCabinet and never runs. kOut is 20 or 11.

Several places have to follow the new mapping. Bank rows are loaded through LoadRow, which uses LoadHalves(row + v·P, row + R + v·P) when there are two groups. That touches indices up to 2R − 1 = 23, so the bound check becomes H·R ≤ kFilterSections instead of L. The skews table is filled by mapping each vector lane back to its section. Padding sections ≥ NS get 1e9, and with two groups those padding lanes land in the high half of the last vectors. The skip/no-mask test can no longer assume a vector's sections are contiguous, so FirstSkew and LastSkew take the minimum and maximum over the real sections of that vector.

On write-back, whole-vector StoreU only stays correct with one group. With two groups every vector goes through the tail buffer and is scattered by SectionAt, skipping lanes whose section is ≥ NS. That way bank entries past the last section keep their old values. I also update the Ops comment to describe the per-group ShiftIn, LoadHalves and the halves count. Ops implementations that now have to provide the halves count still need a look.

A test should run the chain with a two-group Ops and with the one-group layout, or a scalar reference, on identical input. It should compare the output samples and the final x1, x2, y1, y2 of every section, and check that bank entries from NS through the end of the rows stay unchanged. Block lengths should include very short ones, so the masked fill/drain path and the FirstSkew/LastSkew skipping are exercised. They should also include odd and even lengths, and several consecutive blocks so the carried state is verified.